The GUI test suites use the `_qs` string-literal suffix throughout for their Russian captions, names and date texts. Newer Qt releases deprecate that suffix, so the tests give deprecation warnings and will stop compiling once it is removed. Builds that treat warnings as errors, or that disable deprecated APIs, already fail on these files. The tests should build cleanly against current Qt with the supported literal form. Every expected value, including Cyrillic text, control characters, emoji and padded date masks, must stay exactly as it is, so the tests keep checking the same behaviour.

Right now the card-list test builds every expected QString with `u"..."_qs`: window titles like "Картотека", tab captions, grid cell contents such as "Иванова № 0", masked date texts like "  .  . ", and the rows in the filter data tables. The file has no string-literal namespace directive because `_qs` is found without one. The same pattern runs through the personal-card, bad-input and grid fixture tests, so this is a suite-wide cleanup and not something specific to this file.

The cause is the Qt API. As far as I know, `_qs` is the early QString literal operator, and Qt has since deprecated it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. `_s` does the same job: it builds a QString from a UTF-16 literal at compile time with no runtime conversion. That means the values each test compares against are unchanged, and only the spelling differs.

I could go back to `QStringLiteral(...)`, which would not need a namespace directive. But it is noisier, especially in the long `QTest::newRow(...) << ... << ...` chains in `filterFlags_data`, and it moves away from the direction Qt is pushing. Wrapping in `QString::fromUtf8` would add runtime conversions for no gain. So I'll add a single file-scope `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace that holds `typeText`. Then the helpers and every test function get `_s` without per-function directives, and only the suffix on each literal changes. The other test files follow the same layout.

There are a few things to watch. Arguments that are already plain `u"..."` views, such as `fieldByName(u"ID")`, take no suffix and should stay as they are. I must not sweep them up. Literals with escapes (`\t`, `\u0001`), surrogate-pair emoji and an embedded NUL built by concatenation in the bad-input test behave identically under `_s`, because both operators take the same char16_t array with its length. Leading and trailing spaces in "  Печать  " and "  " must survive untouched, since some tests check exact padding. `QStringList({u"Печать картотеки"_s})` still needs an initializer list of QString, and `_s` yields QString, so nothing changes there. The using-directive could in principle clash with another `operator""_s`, for example from some other library's literal namespace. I should check that none of these test files brings one in.

Beyond this file, the personal-card tests, the bad-input tests and the data-grid fixture each need the same directive and the same replacement. I also want a search across the whole tree for any leftover `_qs`, including in non-test sources, so the deprecation does not linger somewhere else. Since `Qt::StringLiterals` is a newer namespace, the minimum Qt version in the build files probably already covers it given the Qt 6 code, but I'll confirm that.

No new test is needed. The existing cases already pin the behaviour down: every QCOMPARE against a caption, date mask or cell value acts as the check that the literal conversion kept the exact text. The result I expect is that the suites compile without deprecation warnings, including with deprecated APIs turned off, and that every data row and comparison gives the same outcome as before. A failure in something like `openingTheList` or `oddCharactersInTheNameFilter` after the switch would mean a literal was mistyped during the replacement.